The code speaks of a team's "own" limits and of "exempt admins", but the configuration calls these team limits under "Teams" and treats exemption as a property of the player. Names and comments should use one vocabulary so readers aren't misled.

In this file, PublishLimits walks OwnLimitsInOrder(team) to emit a field for each position where "Teams" sets a limit. JudgeOf asks ExemptAdmin(steam_id) before choosing between kOwnLimits and kEveryonesLimits. The shared headers are being reworded: the team-limits helper becomes TeamLimitsInOrder, and the exemption check becomes Exempt. Exempt's comment now describes the whole rule: an administrator, while "IgnoreAdmin" says administrators are limited by nothing. Both call sites here only need the new names. Their behaviour does not change.

I am keeping this a pure rename, not a reshaping. JudgedBy::kOwnLimits keeps its name for now, because renaming an enumerator would spread further than this cleanup calls for. Every other caller of the old names probably needs updating too, or the build breaks. A rename needs no new test. The existing tests should still pass: published team limit fields stay the same, and exempt players are still judged kNoLimits.